The scripted test server can answer immediately, stay silent, or cut a frame short, but it cannot answer late. Without a delayed reply, nothing tests how long the device waits for each cloud reply. The server needs a way to hold off for a set time and then carry on with its script.

In answer(), each script line is handled by its first word. One word sends a JSON frame. "raw" sends the frame minus its last byte. "stall" reads until the device closes and sends nothing. Every case answers at once or never, so a reply that comes after a timeout cannot be scripted. I'll add a "wait MS" word that parses the rest of the line with strtol and sleeps that many milliseconds on the host clock via std::this_thread::sleep_for. The script then goes on with the next line. A zero, negative or non-numeric value parses to zero or less and is skipped, so a bad line does no harm. The new header comment states that a first-line wait counts from the report's arrival.

Timing can't be simulated on the server side, so I sleep for real, and that needs <chrono> and <thread>. The test to pin this down is an end-to-end case with waits of 6500 and 4500 around two commands. The device awaits each reply 3 s on the board's clock, so the first reply is carried out (the lock) and the second is never acted on (no unlock).